When Solmon cannot read its defaults project at startup, it shows only the raw read error and then quietly ends. The user should be told which file failed and that the program cannot start without its defaults project. This should also hold when a project named on the command line is missing.

Today Start tries the command-line project first. If that fails, or none is given, it calls SetupWindows with an empty name, which reads DefaultFileName. On a std::exception SetupWindows shows e.what() and returns false, and Start then returns false. So a damaged or missing defaults file gives a bare read error, and nothing explains why the program then closes. I want SetupWindows to take an optional text that is appended to the message when the file cannot be read. It defaults to empty, so other callers and the normal Open path keep their current message. Only Start's fallback call passes the "cannot start without its defaults project" sentence. I prefer this to a second message box in Start, because the user gets one box, not two. The header needs <string> for the new parameter.

The existing test should check that the single message names Defaults.SMN and contains the new sentence. A second case removes the defaults file and starts with a missing none.SMN. It should expect exactly two messages: first one naming none.SMN, then one naming Defaults.SMN, with Start returning false. That case probably depends on the read error including the file path, which I still need to confirm in ReadProject.